When a file manager's "Open with" launches the uploader with a folder or some photos, it ignores them. It opens the last saved folder instead. It should browse the given folder, or the photos' folder with those photos already selected, so the user can upload them right away.

Today Init handles the options. If no directory came from them, it sets mCurrentDir from mSavedDir, and any leftover arguments after optind are dropped. I want Init to pass argv + optind to a new TakePathArguments, which lives in its own source file. A folder argument becomes the current directory. Photo arguments set the directory to their folder and keep their names in mStartFiles, a GList the app owns. If TakePathArguments does set mCurrentDir, gotDir becomes true so the saved directory does not override it. Selection can't happen in Init because the browser tray isn't filled yet. So SelectStartFiles runs in CreateMainWindow right after DirChanged loads the folder.

Edge cases still need a look. Paths may not exist, photos may sit in different folders, and arguments may mix a folder with files. FreeStartFiles frees the list and runs from the destructor. It probably should also run once selection is done. Tests should cover a single folder, several photos in one folder, and a path that does not exist, which should fall back to the saved directory.